When the server answers an HTTP request, the socket keeps whatever deadline the request read left on it. A large response, such as a site's file sent to a phone on a slow link, can be cut off partway. The whole answer should have a generous window to go out. A client that takes no bytes at all should still be dropped.

In the session's send, the response gets keep_alive(false). A serializer is built for it and split when the request is a HEAD, and then it is written out. No new deadline is set on stream_ before the write. Whatever expiry was set earlier, probably a short one while reading the request, still governs the write. That fits small replies, but a big file to a slow phone can run past it and get cut. Dropping the timeout altogether is not an option, because a peer that never reads would then hold the connection forever.

I'll reset the timer with stream_.expires_after at the top of send, using a new constant of two minutes kept beside the other limits. I'm setting it in send rather than in each handler so that every response type and HEAD answers get the same deadline. It is one deadline for the whole answer, not a per-read idle timer. A test should check that a slow reader still receives a large body in full, and that a client that reads nothing is closed after the window.